Every record store spells out its table's columns three times: a column list, the record's values, and the reading of a row. On top of that it hand-writes its own UPDATE, and sometimes its own lookup by id. Adding a column means editing several places that can quietly drift apart. Each record's columns should be described once, with reading, writing and lookup following from that description.

Today ClassificationStore keeps Columns() as {kIdColumn, "ClassificationName"}. Values() returns {id, name}, and FromRow() reads column 0 as an int and column 1 through StoredText. Update() repeats the table and column names in a hand-written UPDATE. GenericStore has the same shape and adds its own Find, and DrugStore carries both a Find and an Update. Nothing forces these copies to agree, so a renamed or added column can be fixed in one place and missed in another. I want each store to give a single list of fields: the column, a key name (probably the one used in the catalogue and exchange files), and how to get and set the member. Columns, values and row reading then all come from that list. Find and Update become shared code over the columns.

I could stop at lifting only Find and Update into the shared RecordStore. That still leaves three per-store functions to keep in step. For the id-and-name shape shared by classifications and generics, one small helper keeps each Fields() to a single line.

Edge cases:
- The shared Update has to leave the id out of SET and bind it last.
- The name still needs to be read the way StoredText reads it, which I must check in the new field helper.
- NameTaken stays hand-written.
- The header comment about adding a column changes with this.

Tests should pin down three things: Find on a missing id returns nothing, Update changes the name but not the id, and a record survives a write-then-read round trip.